The razud client can hang on a server that misbehaves. The 600 s receive timeout covers only each single read of the answer. Connecting and sending have no limit, and neither does waiting for the link while another request holds it. A server that stops reading, or sends an answer a trickle at a time, can stall a caller indefinitely. A cancelled tool call or program stop does not end the wait. Errors are vague ("lost the link to…"), and a garbled answer leaves the link out of step.

Every request should end within one configurable time (RAZUD_REQUEST_TIMEOUT) and stop promptly on cancel. Each failure should say what the server did, name the request, and leave the next request a fresh link.

Today TcpTransport opens a blocking socket and sets SO_RCVTIMEO to kAnswerTimeout, which is 600 s. That limit applies to each recv separately. A server that dribbles out a byte now and then keeps read_line going with no end. The connect is blocking and has no timeout. send_all blocks until the kernel takes all the data, so a server that never reads holds a large request forever. The std::mutex mu_ is taken with no limit, so a request queued behind a stuck one inherits that hang. None of these waits looks at a cancel token. Failures go through lost(), which produces "cannot send to" or "lost the link to" with no request named. A line that does not decode throws out of wire::decode_answer while the link stays open and out of step.

The root cause is that there is no notion of the request's own deadline. I want one object per request, PeerWait, built from request_timeout(), that every wait draws on. Taking the link, connecting, each POLLOUT during a send and each POLLIN during a read all share one budget and all check for cancellation. A per-syscall socket timeout like the current SO_RCVTIMEO cannot express a total budget or a cancel, so I drop it. Instead the socket is created with SOCK_NONBLOCK, and send and recv use MSG_DONTWAIT, so the only blocking happens inside PeerWait. The mutex becomes a std::timed_mutex so that hold_link can give up when the time runs out. It then throws a TimeoutError saying another request held the link. The limit comes from RAZUD_REQUEST_TIMEOUT through base::env_seconds, and set_request_timeout exists so tests can shorten it.

Connect needs the EINPROGRESS path: wait for POLLOUT, then read SO_ERROR. That path can now throw from inside the address loop, so freeaddrinfo moves into a unique_ptr. Otherwise the list leaks on timeout or cancel. Every failure calls drop() before throwing, so the next request opens a new link. The messages distinguish the cases. "No answer" applies when nothing came. "Began its answer … N bytes came" applies when part of a line is buffered. The other cases are a close with or without a partial answer, and a server that "does not read" mid-send. Each names the method with repr_text, and the wait's limit text goes into every timeout message. A decode failure becomes a ValueError carrying a 64-byte head of the line, and the link is closed.

A send error other than EAGAIN needs care. The server likely closed the link because the request line was too long, and it may have written an error answer first. closed_while_sending drains what is readable, up to max_answer_bytes, and decodes each complete line. An answer matching call_while's awaited id is kept. The first error answer is rethrown with "; the link is closed" appended. Failing that, it throws a ConnectionError giving the bytes sent.

call_while has an edge case. After the meanwhile work it re-takes the link, and that can now time out or be cancelled. If it does, awaited_ must be cleared under a plain lock, along with kept_ and awaited_lost_. Otherwise later requests would think an answer is still pending and keep a stale one. Taking the lock for that cleanup is fine because whoever holds the link ends within its own time. The poll path in the idle check only reconnects when the peer has closed, and it uses its own wait. The batch path returns early on an empty list, since it uses the first request's method in its messages. The header comment documenting the messages is updated alongside. The server side probably also needs to answer a too-long line with an error naming the method before it closes.

Tests should use a misbehaving server and a short timeout, for example 0.5 s. They should check the exact message for each behaviour: a server that never reads, with a small query and with a send larger than the socket buffers; one that never answers; one that sends half an answer; one that shuts its writing side; one that closes mid-answer; one that sends garbage; and one that refuses the line. Each case should finish near the limit, a cancel should end the wait at once, and the following request should succeed on a new link.